The command table key test is hard to read. Each row of its table carries a hand-written lambda that presses and releases keys, so the sequence being checked is buried in boilerplate and the rows do not line up. The rows should read as plain data: the target widget, then the sequence of key presses, releases and clicks with their modifiers, then the command expected to run. The checks themselves must stay the same. The separate test about a refused checkable item should also leave this file, as part of trimming this suite.

Today KeysRunTheCommandOfTheirPlaceAndCtrlAloneOnlyWhenNothingElseIsPressed builds a table of Row structs. Each row holds a std::function<void(QWidget*)> that calls QTest::keyClick, keyPress or keyRelease directly. The loop focuses the row's target, waits up to 2000 ms for focus, clears runs, calls the lambda, and compares runs with either an empty map or a single entry for row.runs. The behaviour under test is sound. The trouble is the form: the Ctrl-with-Shift row takes six lines of lambda to say "Shift down, Ctrl down with Shift, Ctrl up with Shift, Shift up", and that sequence, with the target and the expected command, is all that differs between rows.

Besides the target and the expected command, what varies from row to row is a list of key events, and each event is an action, a key and a set of modifiers. QTest already offers keyEvent(QTest::KeyAction, QWidget*, Qt::Key, Qt::KeyboardModifiers), which covers Press, Release and Click in one call. So I can make keys a std::vector of tuples of those three values. The loop then unpacks each tuple with a structured binding and calls QTest::keyEvent on row.target. The lambdas go away, and most rows become one line of data.

To keep rows short I define a few local names before the table: down, up and click for QTest::Press, Release and Click; ctrlKey and shiftKey for the keys; and no, ctrl and shift for the modifier sets. The name no is a default-constructed Qt::KeyboardModifiers, which is the same as no modifier, so "ENTER in a field" still clicks Return with nothing held, exactly as the bare keyClick did. Each row must keep the same events in the same order. "Ctrl with a letter" still presses Ctrl, clicks C with the Control modifier and releases Ctrl. "Shift alone" still clicks Shift with no modifier. I shorten "Ctrl held with Shift" to "Ctrl with Shift", which only changes the SCOPED_TRACE label. The expected results stay as they were: window_key, nothing, list_enter, silence, then nothing for the last three rows.

I considered keeping the lambdas and adding small helper functions. That would still leave code inside the table. A tuple list keeps the table purely declarative and matches how the mail-keys test elsewhere now reads its sequences as data. I also avoid a string encoding of keys here. The Ctrl and Shift rows need explicit press and release with modifiers, and a plain character string cannot say that clearly.

ARefusedCheckableItemKeepsShowingItsState leaves this file. It checked that a checkable action whose precondition fails keeps showing isChecked() after trigger(), and that the handler does not flip on. That guarantee still matters. Whether it is covered elsewhere after this trim probably needs a look, so the refused-toggle path does not go unguarded.

The test should still pin down the same things. A window-level shortcut runs from a text field. ENTER runs the list's command only in the folder list. Ctrl pressed and released on its own runs its command. Ctrl combined with a letter or with Shift, and Shift alone, run nothing. Each of these should show up as exactly one run or none in the runs map. Since keyEvent with Click sends a press and a release, just as keyClick does, the rewrite should not change what the event filter sees.